With `--hosts`, when memory runs short while the host logs are read on their threads, the run should end the same way a single oversized log does: one line on stderr starting "tallyreport: out of memory ", status 3, and no report on stdout. Today a failure to start a reading thread can escape this path, so there is no clean message and no dependable status.

Reading the hosts spreads work across threads. In `read_hosts` the reader thread is started inside the braced initialiser of the joiner, `j{q, std::thread([&r] { r.run(); })}`. `read_store` starts its `helper` thread directly, and `tally::merge_peaks` starts `per_app` directly. Under a tight memory limit, creating a `std::thread` can fail with `std::system_error`, not `std::bad_alloc`. The existing out-of-memory handling probably catches only `bad_alloc`, since the helper's lambda catches just that. So a failed thread start escapes as some other exception and probably ends in terminate, with no clean message.

My plan is to build the joiner with an empty thread and then assign the thread inside a try. That way the joiner already exists and still joins if a later step throws. Where the work cannot go on without the thread, as in `read_hosts` and `read_store`, I turn the `system_error` into `std::bad_alloc`, so the existing out-of-memory path reports it. `merge_peaks` can manage without its second thread, so there I just call `merge_app_peaks()` inline. I prefer that to failing. The test writes a second host whose gzip log holds 80 MB of distinct application names and runs with a 48 MiB cap, or 64 MiB under emulation. It checks status 3, empty stdout, and stderr being exactly one line that starts with the out-of-memory prefix.